The send-and-verify step writes to the terminal on its own. It prints its sending progress, the rescan's progress and the rescan's warnings, and it carries a hard-coded default rate of 200 commands per second. Each command that uses this step should decide how progress and warnings reach the user. The default rate should come from the command's options, not from a separate number that can drift apart from them.

Right now sendAll checks Console::stderrIsTerminal and prints "sending: N of M command(s)" every 50 commands. After that it calls Console::progressDone. rescan passes Console::progress to ScanRun::run and writes every warning except "reply-buffer-capped" through Console::warning. So the engine is tied to console output, and a caller that wants different output, or none, has no way to get it. I'm adding three optional hooks to Settings. One is progress(done, total), called after each command. Another is a ScanRun::Progress for the rescan. The third is rescanned(const ScanReport &), given the whole report so the caller can choose which warnings to say. Each hook is empty by default, so the engine says nothing unless it is told to. ratePerSecond now takes its default from Options::Apply().ratePerSecond, so the settings and the options share one source.

sendAll and rescan will take the whole Settings instead of single fields. That means the console include comes out of the engine. ApplyCommand then wires in SendProgress::show, EngineConsole::progress() and EngineConsole::rescanned. EngineConsole::rescanned keeps the rule of skipping the capped-buffer warning, because the first scan already reported it. It also calls progressDone. Throttling and the terminal check now sit with SendProgress, which probably still needs a look. A test should confirm that progress gets every count from 1 to total, and that a default Settings produces no output.